The startup benchmark drives the main window by calling its handler methods directly: auto-select, clicking a native mode row, and refreshing the native mode list. The main window is being reorganised, and these handlers are becoming internal wiring rather than public calls. The benchmark should keep measuring the same three user actions, driving them the way a user would, so that it still compiles and still times the real paths.

Today the benchmark calls window.mnuAutoSelect_Click(), then selects the largest native mode's row in lvwMain and also calls window.lvwMain_ItemClick(), and finally calls window.mnuRefreshNative_Click(). frmMain now wires its menu handlers through a MenuBar, which raises signals such as FileOpening and ViewOpening, and the old per-action connections are being dropped. So I should not assume these _Click methods stay reachable from outside. Making them public only for the benchmark would tie it to internals again. The menu actions keep their object names, so I can find the QAction by name with findChild<QAction*>("mnuAutoSelect") or ("mnuRefreshNative") and call trigger(). That runs whatever handler is connected, the same way a menu click does.

For the row click, I expect the games list to follow the selection. In that case selectRow alone is the click, and calling lvwMain_ItemClick as well would fill the list twice and inflate the timing. I still need to check that the selection signal is really connected. If findChild returns null, the benchmark crashes. That is acceptable, but the action names need to match what MenuBar sets. I need the QAction include. A quick run should show the same game count for the largest mode and non-zero timings.